The 3D pattern view should own its rendered surface on the editor app and not depend on state held elsewhere. If that surface is dropped, the next frame should rebuild it and still show the same pattern and controls, so the view never goes blank or falls out of step.

The result views currently hand only `app.analysis` and the language to the 3D pattern view. I want the editor to hold the surface as `app.pattern_surface` and pass it into `show_pattern_3d_view`. In the same pass, the charts and the 2D pattern receive `app.plot_views`. Keeping view-side resources on the editor, not inside the analysis state, keeps analysis plain data. The view then builds its surface on demand whenever the slot is empty.

The case to guard is an emptied slot. After a reset, the next frame must rebuild the surface, not assume it already exists. The existing dipole test in `PatternViewsFrame` is where I'll pin this down. After the opacity and floor checks, I assert the surface is present and reset it. Then I draw another tall frame and check three things: the surface is back, the "Opacity 0.72 · surface 1.00× · floor -45 dB · antenna 2 wires inside radius 0.62" summary still shows, and the "3D pattern exact alternative: " label is still present.